When the roster file is missing, the gradebook and the LMS registration page now show a separate explanation that names the file and the folder. Both places should show the single established missing-roster message instead, so users see one consistent wording that has one translation.

Right now `LMSManagement::rosterNotFoundText` builds its own `tr` string. It fills in `getFileName(type)` and the course folder, run through `QDir::toNativeSeparators`. Both `GradebookWindow::checkRosterFile` and `LMSRegistrationPage::checkRosterFile` pass that string as the informative text. This makes a second English wording of the same warning alongside `MessageAlertNoRosterFound`. It also carries placeholders, so its translation has to be kept apart from the existing one. I'll point both message boxes at `tr(qPrintable(LMSManagement::MessageAlertNoRosterFound))`. Then I'll drop the helper and its header comment, instead of rewording the helper to match, because it would only duplicate the constant.

With the helper gone, the `QDir` include in this source probably has no other user, but I need to check before removing it. The `type` local in `GradebookWindow::checkRosterFile` may go unused, which also needs a look. The registration-page test should pin the exact full text: title, text, then the constant's sentence about syncing from the LMS or getting the correct file into the course folder. It no longer checks for a file name or path, so its `QDir` include goes too.